The MOX instrument unit tests (reader, writer, simulator and command tests) do not match the project's formatter style. Running the formatter over them rewrites include order, long initializer lists, trailing-comment spacing and namespace closing comments, so every unrelated edit picks up formatting noise and any format check fails on these files. I want these test sources brought in line with the configured style, with no change to what any test sends, expects or asserts, so that later diffs stay small and readable.

Today this test file is laid out by hand. The CMox header is included before the ScriptedLink helper. The case tables in the read-time and failed-read tests are wrapped to fit the text rather than the column limit. The `replies` map in the reader fixture has one pair per line. The expected-column map and the `sentLines().mid(2, 6)` comparison are broken at arbitrary points. Trailing comments use two spaces before `//`, including the two namespace closers. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. Its configuration evidently sorts includes within a block, which puts "instrument-mox/ScriptedLink.h" ahead of "instrument/mox/CMox.h" because '-' sorts before '/'. It also uses a single space before trailing comments and bin-packs braced initializer lists up to the column limit. In the command-test file the formatter also separates the MoxCommands header into its own group with a blank line. That is probably main-include detection keyed on that file's name, and it does not apply to the CMox header here.

I'm not going to hand-tweak these files or exclude them from formatting. The cheaper, durable fix is to run the project formatter over the MOX test sources and keep its output as is. Then the next person who touches them doesn't trip over it. The same pass covers the sibling writer, simulator and command test files, so they all change together. In some places the result looks worse to a human. The long expected command lists in the writer and simulator tests, for example, become one string per line. I accept that rather than sprinkling formatter-off guards.

What matters most is that behaviour is identical. Every literal must survive byte for byte: the SCPI queries and replies, the expected cell texts, and above all the Japanese error messages with their full-width range characters and trailing newline-plus-reply parts. The `replies` map must keep all the same key/value pairs, including "PROG:EDIT:STEP:SQU:DCYC?" left on its own line. The expected column map must still hold exactly the same sixteen column/text pairs. The comment "min seen first is kept only when no later step decides" has to stay directly before the case it describes.

The include reordering carries one small side effect. The CMox header is no longer the first include, so this file no longer proves that header compiles on its own. I think that's acceptable, though I may want to check whether some other source still includes it first.

No new tests are needed, because nothing under test changes. The existing reader, writer, simulator and command tests should build and pass exactly as before. A repeated formatter run over these files should then leave them untouched, and that is the property worth keeping going forward.